The settings button on a camera's pane stays hidden, so a user has no way to open a camera's settings from the live view or from the camera list. Right-clicking a camera in the tree, or the pane showing it, should offer "Camera Settings", usable only while that camera is connected.

Right now the camera tree handles presses, releases, double clicks, movement and the wheel, but it has no context menu. Right-clicking an item therefore does nothing useful. The pane has the same gap. I want one shared helper that both the tree and the pane call, so the command behaves the same in both places. The helper pops up a self-deleting menu whose one action is enabled by CanRequestSettingsWindow. It does not hold a pointer to the camera. It keeps the camera's identity and looks the camera up again in cameraList when the action fires, so a camera removed from the list while the menu is open is simply skipped.

In the tree I resolve the item under the cursor with CameraOfItem(itemAt(pos)). If there is no camera there, I ignore the event. If there is one, I show the menu even when the camera is disconnected, with the action greyed out. The pane is different: it checks that a camera is present and connected before it offers the menu, and it reads camera_ under its shared lock. The tree test should send a right-click to the item with the camera disconnected and then connected. It should check that the action is enabled only in the connected case, and that triggering it in both cases sends exactly one GetSettingsReq and shows exactly one kLoading notice.